The patch engine's state is about to become private and guarded, checked by clang's thread-safety analysis. The plugin module still reaches straight into the engine's public fields: the controller table, the editor window pointers, the parameter name and kind tables, the script context and the input buffer. Once the engine stops exposing them, the module no longer builds. Where it edits or reads guarded state, it does so in ways the analysis cannot follow. The module should work only through the engine's own interface, and every access to guarded state should hold the edit lock in a form the analysis can verify. Host-visible behaviour must not change.

Today the module treats the engine as a bag of fields. Init clears engine_.controllers and resets the engine. Then, under `auto lock = engine_.LockEdits()`, it copies each parameter_names_ pointer into engine_.parameter_names, zeroes engine_.parameter_kinds, and points engine_.context's parameter_values, extra_parameter, notes and timing at the module's own storage. GetParameterDisplay switches on engine_.parameter_kinds[index] with no lock held. The audio path uses engine_.controllers and engine_.input_buffer directly. The menu handler clears engine_.title_prefix, and the state-restore error path passes engine_.main_window to the UI.

The engine is moving to private members. Editor-facing fields go into an editor struct reached through Editor(), the controller table goes behind Controllers(), and the input buffer goes behind InputBuffer(). Guarded fields carry GUARDED_BY, and helpers ending in "Locked" carry REQUIRES. So each of these accesses has to go through an accessor. The renames are mechanical: Controllers() in Init, ApplyEventsDue, BindController, the AudioCallback lambda and AutomationCallback. Editor().title_prefix and Editor().main_window cover the menu command and KeepStateProblem. InputBuffer() covers Process.

The interesting part of Init is the block that lends host storage. I want one engine operation that takes the names array, the values array, the note block and the timing record, and sets the name and kind tables and the context pointers itself. The module should not write each guarded field. That operation runs under the lock, so it is a Locked helper. That forces the lock to be taken as `PatchEngine::EditLock lock(engine_)` and not through LockEdits(). The analysis cannot see a capability held by a value returned from a function, so it would reject the call. The LockEdits() form stays for the editor, which only reads. notes_.Reset() and note_block_ = {} stay inside the same scope as before.

GetParameterDisplay is a real behaviour question, not just a rename. The kind table is edit-side state that the editor can change while the host asks for a display string. Reading it without the lock is exactly what the annotations will flag. I take EditLock just long enough to read ParameterKind(index) into a local, then release it before formatting. That keeps the critical section tiny and avoids holding the mutex across snprintf. The extra-parameter branch above it returns early and never touches the kind table, so it needs no lock. One thing to check: EditLock also refuses modal UI on the calling thread. Taking it from a host call should be harmless, but it is worth confirming this call never arrives while that thread sits in a modal loop of ours.

The audio-thread paths are different. ApplyEventsDue, the AudioCallback lambda and Process go through Controllers() and InputBuffer() with no lock. That is right only if the engine leaves those accessors unguarded, as audio-owned or lock-free state. The engine header's comment says the audio thread touches only the delay position and the records' contents while a block runs. So I still need to look at how Controllers() and InputBuffer() are declared, to be sure no warning is being silenced by accident. BindController and AutomationCallback likewise use the controller table without the lock, BindController by setting it and AutomationCallback by reading it, and I should check that this matches the engine's contract.

For testing, the target is unchanged host-visible output. After Init, parameter names and values reported to the host should be what they were before. GetParameterDisplay should still print kind-0 parameters as an integer percentage, with negative zero shown as "0". Controller binding and automation should still move parameters. The file should also compile cleanly under clang with thread-safety warnings enabled, so that the annotations actually hold.